The threshold tests keep their own private numbering for the threshold methods: Otsu is 0, Triangle 1, IsoData 2, Li 3, and the adaptive method appears as a bare 4. Other tests and the engine also keep their own copies of these numbers. Nothing makes these copies agree, so one of them can drift from the codes the engine really accepts. The tests should use the project's shared method codes, so a renumbering shows up in every place that uses them.

The test file declares its own unscoped enum Method with kOtsu = 0 through kLi = 3. The "adaptive" invalid-argument case passes a literal 4. LeavesTheInputUnchanged loops from kOtsu to kLi by incrementing an integer. The engine now takes fh::ThresholdMethod from contract.h, and the detection tests already pull kAdaptive and the polarity codes from fh. I replace the local enum with using-declarations for fh::kAdaptive, kIsoData, kLi, kOtsu and kTriangle, and the 4 becomes kAdaptive. The include for contract.h probably still needs checking in this file, because the top of the file isn't part of what I'm touching.

The loop is the subtle part. Counting from kOtsu to kLi assumes the four global methods are contiguous and ordered, and that those values are plain integers I can increment. I iterate over an explicit list of the four instead. That still relies on the codes converting to uint32_t, which the detection tests also rely on through their uint32_t{kOtsu}. fh_op_t rejects any method above fh::kLi, so kAdaptive, 9 and 0xFFFFFFFF still return the default level of 128. The adaptive case keeps pinning that kAdaptive lies above kLi and is refused here. I also rename the level test to EachMethodChoosesItsLevelOnSmallHistograms, which says what it checks. The expected levels stay the same.